The script-driven UI tests cannot reach several parts of the editor. A script cannot find where a ribbon page tab or a ribbon button sits on screen, so it cannot click them from outside. It cannot read the properties pane or locate its value cells. It cannot simulate a file dropped from the file manager onto the chart. Scripts also hang: while the pointer rests over an object, the hover animation keeps the program looking busy, so the script never sees it at rest. Closing the frame can also crash the runner. Tests need all of these to cover the new features.

The test script reads commands from a file, runs each once the program is at rest, and logs results. Today `log-window` reports a named window's screen rectangle, and `log-search` lists the search pane's results. Ribbon page tabs and ribbon buttons are not windows of their own, so `FindWindowByName` cannot reach them, and scripts have no way to aim input at them. I want `log-ribbon-tab LABEL` and `log-ribbon-button ID` to print the same "window NAME x y w h shown|hidden" line that `log-window` prints. Then the outer harness can parse every kind of target the same way.

For buttons, wxRibbonButtonBar offers GetItemById and GetItemRect, and wxRibbonToolBar offers FindById and GetToolRect. Both give rectangles in the bar's client coordinates, so I convert them with ClientToScreen on the bar. Tab rectangles are held in wxRibbonBar's protected `m_pages`, which has no public accessor. I could compute tab positions myself from the art provider, but that would copy layout logic and drift from it. Instead I use a small subclass that takes the member pointer `&RibbonTabs::m_pages` and applies it to any wxRibbonBar. It reads the stored layout directly. I find the bars by walking the frame's children recursively with dynamic_cast, because the frame keeps no handy list of them. If nothing matches, the line is still printed with an empty rectangle and "hidden", so a script can tell the difference rather than getting nothing.

The properties pane is now a real window named "properties-pane". `log-properties` logs each shown row, and `log-property NAME` logs the screen rectangle of a row's value cell, so scripts can type into it. Both depend on `ShownRows` and `ValueCellOnScreen` on PropertiesPaneWindow, which I still need to write or confirm.

The chart view now installs a wxFileDropTarget. A real drag from outside cannot be scripted reliably under X, so `drop-file X Y PATH` takes the view's drop target and calls OnDragOver, then OnDropFiles. This follows the toolkit's own order, so a refusal from the controller is honoured and logged as "drop-refused". If the view has no file drop target, it logs "no-drop-target". The path is read with getline after skipping spaces, so it may contain spaces. The target itself defers the drop with CallAfter, so the program is busy afterwards and the next line waits, as it should.

The busy detection counts every event other than idle and update-UI as work. The hover animation runs on a timer that repaints the view and the panes around it, so a resting pointer keeps resetting `lastEvent_` forever. I treat timer, paint, erase, NC paint and AUI render events as rest while `hoverAnimation().Running()` is true. Other events still count as work even during hover. That depends on reaching the frame, though. While MainFrame is being destroyed, child controls can still send events, such as a repaint on focus loss, after the MainFrame part is gone. So the destructor calls `ForgetFrame`, which releases `frame_`, and HoverFrame checks for null before touching the view.

Tests should cover these cases. A tab line's rectangle should lie inside the ribbon's screen rectangle, and clicking its centre should switch the page. An unknown label or button id should log a hidden empty line. A script should continue while the pointer hovers over an object. A dropped document should open, and a refused drag should log "drop-refused". Quitting should end cleanly.